When a bus transfer fails while a recording is running, the program shows its fatal error report and ends with status 1. The rows recorded so far reach the disk before the report only if the recording's own read failed. If another read fails, such as the Visual Display tab reading INT Status 1, the buffered rows stay in memory while the report is up. A user who kills the program at that point loses them. Whichever read fails, every row recorded before the failure should already be in the file when the report appears.

Today the Recorder protects its rows only in its own path. Tick has a catch-all handler after the RecordingError one. It stops the row timer and the clock timer, flushes the file, swallows any RecordingError from that flush, and rethrows so the bus error reaches the report. That covers a failure during a row. A failure anywhere else goes straight to KelvranApplication::ReportFatal, which stops every QTimer under the top-level widgets and then shows the box. Nothing in that path touches the recording file, so its buffered rows reach the disk only once the program ends normally, and maybe not at all if the user kills it at the box.

The cause is that the flush sits in the one caller that happens to own the file, while the fatal report is the single point every bus failure passes through. I could add flushes at the display's read sites too, but every new reader would have to remember to do it. Instead I'll give ReportFatal a hook list that owners register with, and run it after the timers are stopped and before the box is shown. The Recorder registers itself in its constructor with a callback that flushes file_ when it is non-null. Because the Recorder is passed as the owner, the entry is probably dropped when the Recorder goes away. With that in place, Tick's catch-all can go. Stopping the timers is already done by ReportFatal, and the flush now comes from the hook. So a bus error simply propagates out of Tick. I'll update the class comment to say that any bus failure goes to the program's report with the rows written first.

Edge cases need some care. When no recording is active, file_ is null and the hook must do nothing. The old code swallowed a RecordingError thrown by the flush so that the bus report would still be the one shown. I still need to check how Flush failing inside the hook behaves, because a second exception must not hide the first report. The hook list itself also needs a look to confirm that several owners, and owners destroyed before any failure, are handled.

The test should run the program driven against a scenario with one SMBus chip at 0x2D and a NACK fault on a read. It records to a temp file with a short record interval (10 ms) so rows build up quickly. At the moment the fatal box shows, the test box prints how many data rows are on disk. It counts non-empty lines not starting with '#' and subtracts one for the column names. The output is then matched after the "box fatal_error critical … NACK" line.

I'll use two cases. On the Main tab only the recording reads the chip, so failing 0x20 after skipping 5 reads must leave exactly 5 rows. On the Visual Display tab, failing 0x41 after skipping 300 reads is a failure in a read that is not the recording's, and the file must hold at least one row. Both must exit with status 1, and the file is removed before each case.